Performance work on the scene renderer has no trustworthy baseline today. The renderer skips re-sending view and material state when they match the previous batch, and the device caches what it has already sent. That makes it impossible to measure how much those savings are worth. We want an opt-in reference mode that re-sends everything on every draw, off by default.

Separately, the hardware-shadow path draws casters with the full depth program, even though that map only needs depth.

Right now DrawLitBatches calls SetView only when the batch camera differs from the previous one. It calls BindMaterial only when the material differs. Under that, the GPU device probably skips constants and states it believes are unchanged. The base BatchRenderer now carries a reference-mode flag with a getter. Its comment says the concrete renderer sends every state and constant on every draw.

So I'll read GetReferenceMode in the loop and force both rebinds when it is set. Null cameras and materials still stay unbound. I'll override SetReferenceMode to forward the negation to the device's SetStateCaching, so the device level also stops caching. Doing only one layer would leave the baseline half-cached. The ordering part of the mode (no depth or material sort) belongs to the base class, and I still need to check that it honours the flag. A test should show identical output with the mode on and off. The new device test already checks that constant changes reach each program with caching on and off.

For BeginShadowCasterPass I'll switch to GetShadowCasterProgram. With the hardware technique the map is a depth texture, so an empty pixel program is enough. The comparison technique still falls back to the depth program.